The plugin does not respond to MIDI at all. Players want to drive its controls, such as pedal knobs, on/off switches, tuner and play buttons, from a hardware controller. Right-clicking a control in the editor should offer to learn a controller, forget it, or switch it to toggle mode, and should not move or switch the control itself. The assignment should be kept at once, so it survives reopening the editor and the host.

Today the editor builds its pedal knobs, pedal switches, sliders and toggle buttons as plain juce::Slider and juce::ToggleButton objects. A right-click reaches their normal mouse handling, so it drags or toggles the control. The processor also reports acceptsMidi as false. I want a right-click to open a MIDI menu instead. Subclassing every control type separately would repeat the same code, so I'll use a small template wrapper, MidiLearnable<Base>. It intercepts mouseDown, mouseDrag and mouseUp when the modifier is a popup-menu click and an onMenu callback is set, and otherwise passes the event to the base. The editor header only needs a forward declaration of it, plus a learnable helper that sets onMenu to call showMidiMenu. The menu choices are an enum starting at 1 so they never clash with the menu's zero "dismissed" result. applyMidiMenuChoice is public so a test can use it without driving the popup.

On the processor side I need learnMidiController, forgetMidiController, a saveMidiMapIfChanged, and MIDI handling in processBlock against the shared map. A test should send a right-click to the tuner button and check that its state and parameter stay the same and that a menu opened. Then it should learn CC 30 through a processBlock, confirm the default controller gives way, and check that toggle mode is set and that forget unbinds the parameter. Finally it should check that the map file exists, then clean it up.